The network algorithm can use far more memory than the budget it is given. On a sparse table such as a 5 x 10 one with N = 70 and all three exact tests, Pearson's values seldom merge, and at its limit of values per side the integer count holds about 1.6 GB. Under a container's memory limit this kills the program, and the user loses unsaved work. The run should keep to the memory budget it is sized with. When the work would not fit, it should give up and fall back as it already does past its limits, not exhaust memory.

Two places can outgrow MaxBytes. In SettleOnLattice, each PearsonLattice is built with limits_.MaxLatticeValues as its cap on values per side. That cap is a fixed count, not a byte figure, so on a machine with little memory the lattice is allowed far past the budget. In Pass, next.Items is reserved up to maxEntries + 1 StoredEntry slots whatever the budget says. The comment assumes untouched pages cost nothing. That stops being true when the address space is limited to the memory the program may use, because every reserved page then counts.

For the lattice I want a bytes-per-value figure that covers everything the integer count holds per value of its limit. That means both sides with the next one being formed, the copy kept while a step is priced, the merging table, and the meeting's running sums. The header comment puts the measured peak at 60 to 95 bytes per value, which makes 96 a fair ceiling. I then cap the values at the smaller of MaxLatticeValues and MaxBytes / kLatticeValueBytes, computed once outside the prepared lambda. At the default budget's half the result should still be 2^24, so ordinary runs do not change.

For the reservation, the bound becomes the smaller of maxEntries and (MaxBytes − held) / sizeof(StoredEntry), plus one. This assumes held never exceeds MaxBytes at that point, otherwise the unsigned subtraction wraps; I should check where held is enforced. Gathering keeps maxEntries, so that limit still applies. The header comment on MaxLatticeValues needs the byte cap added. The test should give the algorithm a 64 MiB budget with PassesBeside on, run it on that sparse table, and check that the peak live bytes stay within 384 MiB and that the outcome is NeedsEnumeration.